The conversion tests have grown into many small tests that each check one or two things, which makes the suite longer to read and slower to scan when something breaks. Locale independence of the site number format is also only thin: one value is checked under a machine locale with a decimal point, while the full table of writing and reading cases runs under whatever locale is current. I want the tests grouped by topic into fewer, broader cases. Every site-number case should run under a decimal-point locale. Nothing should depend on the machine.

Today the conversion tests split each topic across several test cases. Site number text has three: one writes a table of values with a decimal comma, one switches the default locale to English (United States) and checks a single value each way before restoring the C locale, and one reads a table of texts. Site dates, FormatStrDecimais and CellValue are each split in two in the same way, and Windows1252 checks three decoded characters one by one. Each topic can be one test, and where several expectations describe one state they read better as one comparison.

The real gap is in the number texts. Only 1,5 is checked under a locale whose decimal separator is a point. The table with 2,5, 0,3, 1E+15 and 1E-05, and the reading table with 12.5, ",5" and 1,5E3, run under whatever default happens to be set. If numberToSiteText or siteTextToNumber ever leaned on QLocale, those cases would pass on a machine with a comma locale and fail elsewhere. So I set the English (United States) default at the start of the merged test, run both tables under it, and put the C locale back at the end. I say in a comment that this is on purpose. All the checks are EXPECT, not ASSERT, so a failing case does not skip the reset that follows.

I could keep the separate locale test and only make it larger. But that would copy both tables, and the point is to have one source of cases. Merging means the names inside the test need care. Two arrays both called cases cannot live in one scope, so the reading table becomes texts and the date-writing table becomes days. The test names grow to describe both halves, for example ReadDayMonthYearAndIsoTextsAndWriteDayMonthYearAndPortugueseLongDates.

For CellValue I fold the reading checks (toDate, toNumber) into the copy and assign test. State checks become pair or tuple comparisons, such as isNumber, numberValue and storedText after assigning a number. A failure then prints the whole state at once. This needs the tuple header. The null case also gains a toText check inside its tuple, so an empty text for a null value is still pinned. For Windows1252 I compare the three decoded characters as one string, "€Ÿç", built with mid(0x80, 1) so the sum is a QString from the start.

Some single assertions go because I judge them near duplicates. One is numericValue of the text "2,5". Another is FormatStrDecimais2 with "3,25", which sits beside "3,5". There is the negative width next to width 0, the toText checks on a number and on a date, and longDateText(46362.6) next to other long dates. These drop out of coverage. I should check that they are pinned elsewhere or that I am content to lose them, and not assume either. The random FormatStrDecimais comparison against the plain concatenation stays, and the fixed cases now sit at its head to pin that plain version first.

The sibling test files get the same tidying. Their helpers shrink, the duplicated site loading moves to LoadedSite, and many checks move to tuples, so those files need the tuple header too. After the change the suite must still build and pass under a non-English machine locale. The key thing it must pin is that every number text, both written and read, comes out the same under a decimal-point default locale.